The candidate label's single, a thin, small green digit, is drawn in a colour that aims for a contrast of 5.6 : 1 against the cell background, falling back to 5.2 : 1 on mid greys. That higher aim makes up for browsers, whose text smoothing draws the digit lighter than its colour. Qt and Windows draw it nearly at full colour, so on the desktop the green is darker than it needs to be. The desktop windows should use the ordinary text aim for the single. The web page should keep the higher aim.

Today ColoursToDraw always picks the single's colour the same way. It reaches kSingleCandidateGreen against the button face with kSmallTextAim, 5.6. If Worst still falls below 1 there, it reaches again with kSmallTextAimAtLeast, 5.2, so the colour keeps its hue on a mid grey. The comment justifies this with Firefox, which draws a green of 5.25 : 1 at 4.47 : 1 at its darkest pixel. Nothing in the function knows who is drawing. Every front-end therefore pays for the browsers' smoothing, including Qt and Windows, which draw a 4.64 : 1 green at 4.52 : 1 and at 4.64 : 1 on white.

I want the caller to say how its smoothing treats thin digits. I'll add a ThinDigits enum to the header with two values, kNearlyFullColour and kLighter, and pass it to ColoursToDraw. The default is kNearlyFullColour, so desktop callers stay as they are and get the ordinary kTextAim of 4.6. That is the same aim the rest of the text uses, which already leaves a margin over 4.5. The page passes kLighter in MuligheterPage::DrawWith. A boolean would work, but a named enum reads better at the call site and documents why the aims differ. I'll rename the constants to kLighterThinDigitsAim and kLighterThinDigitsAimAtLeast so they are plainly the browsers' case. I'll rewrite the comment with the Qt, Wine, Chromium and Firefox figures so the split is explained where it is made.

The fallback to 5.2 only matters for the lighter case, where 5.6 may be out of reach on a mid grey. At 4.6 the single faces the same limit as ordinary text, so I don't repeat that fallback there. The single's own check in that case still needs a look: the test's SameHue check on the single will show whether the ordinary aim keeps the hue on every system scheme.

The OtherSchemesAreReadable test should loop over both ThinDigits values for each system scheme. It should keep the existing checks: backgrounds unchanged, text at least 4.5, lines and swatches at least 3.0, shading at least 1.3, and steps told apart where there is room. It should also assert that the single keeps the green's hue in both modes. Each message should be labelled "the page's" or "the windows'" so a failure says which front-end broke.